COM setup and teardown is handled by hand in several places, and each place does it a little differently. Startup calls CoInitialize without checking the result, and the matching CoUninitialize sits at the very end of WinMain. The shortcut writer carries its own one-off guard for callers on threads where COM was never started. I want every place that uses COM to share one pattern that holds COM for a scope and always releases it. A shortcut made on an uninitialised thread should still work, and its COM objects must be released before COM is torn down.

Today Initialise() calls CoInitialize(nullptr) and ignores the result, and WinMain calls CoUninitialize just before its last return. Any earlier return between those two points probably skips the teardown, so I need to check the returns in WinMain. CreateShortcut has a local struct, CComForThisCall. It calls CoCreateInstance for CLSID_ShellLink, and only if that fails with CO_E_NOTINITIALIZED does it call CoInitialize and try again. The guard uninitialises only when that CoInitialize succeeded. The CoCreateInstance call appears twice, with its long cast written out both times.

I'm moving COM lifetime into a shared scoped holder in win32/ComHandles.h, placed next to the existing handle wrappers. WinMain declares one right after Initialise() succeeds, and the CoInitialize in Initialise and the CoUninitialize in WinMain both go. The header comment on Initialise() also has to stop listing COM. In CreateShortcut I move the creation call into a small helper, CreateShellLink. The first attempt runs inside its own block, so that attempt's pointer is released there; unless the call fails with CO_E_NOTINITIALIZED, it returns directly. Otherwise I declare the COM holder and only then a fresh link pointer, so the link is destroyed before COM is uninitialised. Declaration order is what enforces this, and a comment should say so.

The holder must call CoUninitialize only if its own CoInitialize succeeded, matching the old guard. I need to confirm ComHandles.h does this. If CoInitialize fails, the second creation attempt simply fails and the function returns false. The folder browser will use the same header to free the item list through COM's task allocator. A test should make a shortcut on a fresh thread with no COM and check that the .lnk file exists and that COM ends up uninitialised on that thread. A second test should make one on the main thread and check it needs no extra initialisation. Empty or null paths must still return false without touching COM.